Member variables across the question-file code use two naming styles. The dialog classes name their controls with an m_ prefix, such as m_tabs and m_list. The storage classes use a trailing underscore instead: files_, report_, state_ in QuestionFile, and the same style in the reader, writer, file replacer and the editor's store and file references. Readers have to switch conventions between files, and new code has no clear rule to follow. All data members should use the m_ prefix the dialogs already use. Behaviour must stay exactly the same, and this should be a rename only.

QuestionFile holds three members: a reference to the FileSystem, the last reader Report, and a State that starts as Whole. Load copies the reader's report and treats ENOENT as no error. It then sets the state to Unreadable, LostLines or Whole. Save refuses to write when the state is Unreadable. When it is LostLines, Save first keeps a copy of the loaded file and then marks the state Whole. KeepLoadedFile resolves links and keeps a copy when the file exists. None of this logic needs to change. The only problem is that these members, written files_, report_ and state_, sit beside dialog code that already writes m_tabs and m_list.

I am choosing m_ over trailing underscores because the MFC-style dialog members already use it, and renaming those would touch more code. The rename has to cover every declaration and every use together, or the build breaks. That includes the QuestionFile header, where the inline Unreadable() accessor reads the state. It also includes QuestionFileReader's members and its Work() and LastReport() accessors, QuestionFileWriter's store and file references, FileReplacer's target, folder, name and hadTarget fields, and QuestionEditor's store and questionFile references. Local variables such as file, keptAs, temporary and old keep their names. The constant kPath and the other k-prefixed names stay as they are. The lambda in KeepLoadedFile captures by reference, but it uses only the local file, so the rename does not touch it.

I need to watch for a member whose new name collides with a local or parameter, for example a constructor parameter called files beside m_files. Those collisions are fine because the prefix keeps the names apart. I should also search the whole project for any remaining trailing-underscore members, including other classes, and leave none behind. No new test is needed. The existing tests for load outcomes, NotRead, keeping lost lines and file replacement should pass unchanged, which confirms the rename altered no behaviour.